The benchmark and loader helpers keep their own walk of the index tree, separate from the one the rest of the store uses and tested on its own. That walk should go away. Listing every surname key with its slot run should come from the single shared index walker, so a damaged tree is handled and reported the same way everywhere.

Right now this header declares WalkIndex, which takes a mutable RollIndex, reads nodes itself and gives up on an unreadable node or a tree deeper than 64 levels. It also declares SurnameOfKey and forward-declares RollDatabase. Callers reach into db.index directly. The roll writer test has its own recursive Walk as well, so there are several tree walkers that can drift apart. I am renaming this helper to ListSurnameRuns, taking a const RollIndex&, and building it on the shared walker in store/index_walk.h, which reports problems through a callback. Renaming also frees the WalkIndex name for that walker. The promise in the comment gets looser: it returns false, with whatever could be read, when the walk meets a damaged tree. I am not keeping the fixed depth limit in this comment.

Callers switch to db.Index(), and the benchmark and SQLite loader follow. SurnameOfKey leaves this header. The benchmark and the side-by-side test still call it, so it probably has to be declared somewhere else, and that needs a look. The forward declaration of RollDatabase is no longer needed here. Tests should pin down three cases: keys come out in ascending order with runs summing to the slots, an empty index gives true with no runs, and a corrupt entry count or a cyclic root gives false.